At startup the program deletes folders in the machine's temporary folder that it takes for staging folders left by a killed run. It picks them by name pattern, owner and age only, so a folder of the user's with a like name can be wiped. A run's own folder is also briefly unheld yet still present while it is dropped. Leftovers should be recognised as truly ours, each removed whole or left untouched, and any failure reported as a warning.

Today `removeLeftStaging` walks the temporary folder's `tessaline-*` entries and keeps those starting with `kStagingPrefix` or matching the earlier `tessaline-` plus six characters. It skips anything that is a link, is not the user's, or was modified at or after `runStart`, and removes the rest unless a live run holds its lock file. The name is the only sign that a folder is ours, so any folder of the user's that matches is fair game. Dropping is also in the wrong order: the destructor resets `m_stagingHold` before `m_staging`, so another run can find the folder free while it is half deleted.

I want positive proof instead of a stricter name. Right after taking the hold, the writer writes `kMarkFileName` into the folder, in a new `holdAndMark`. A marked, unheld folder is a killed run's whatever its age. Unmarked folders can only be older versions', so they still need the name pattern (now also covering `tessaline-staging-` plus six) and the `runStart` check. They must also contain nothing but regular `staged` and `.held` files. An empty folder, or one with only the hold file, stays, because it may be the user's or a live run's still being set up before it is held and marked. `dropStaging` removes the folder first and gives up the hold after.

Deletion must be all or nothing, probably through a shared folder-removal helper. The reasons a folder is left or stopped half-way go into the optional `problems` list, which setup logs as warnings. Tests should cover marked folders of any age, unheld and unmarked folders being made, user folders with like names, and the stated reason in each case.